The menu match, the replay player and the network session each start a match in their own way. Each reads the map, overrides the player's options, seeds the generator and sets the view and device slot. Each also keeps and restores the player's settings by hand. These copies drift apart. A replay sets colours, and the network path does not. Matches should start from one described set-up, so the same set-up gives the same match, and the player's own options should always come back afterwards.

Today net_session::begin reads start.map_text into the map and saves options.get_kept() into kept the first time, guarded by settings_changed. It then restores a copy with bots clamped to at least 1 and the start's skill, builds a match_lineup, seeds std::srand, sets the shown slot, starts the game and sets device_slot to -1. The destructor undoes this: it restores kept if settings_changed and sets device_slot back to 0 while playing. replay_player does almost the same, with its own kept and playing flag. I'm pulling all of this into one match_starter that takes a match_setup, so every path starts identically.

In the net session I fill in a match_setup from the net_start, with shown_slot set to local_slot and device_slot left at -1. I hold a match_starter in place of kept and settings_changed, and drop the destructor, because the starter's destructor finishes. A map error still returns false before started and humans change. The include moves to match/match_setup.h. Tests should check that options come back after the session ends, and that a bad map leaves the phase unchanged.